The protocol library tests spread closely related checks over many separate comparison lines, and in a few places they call duplicateProtocol without looking at the result at all. A silent failure there only shows up later as a confusing listing mismatch. I want these tests tighter: checks that belong to one fact stated together, and every duplicate call checked for success at the point where it happens. The tests must keep exercising the same behaviour, in the same order, against the same expected listings. Nothing about the library itself should change.

Today the tests often state one idea as two or three consecutive QCOMPARE lines. Examples are the created time and steps of protocol "0" after an upgrade, the count of the `changed` spy alongside the before/after protocol lists in the refusal cases, the uniqueness and non-emptiness of the ids read back, and the big and small protocols after an oversized save. Each pair says one thing: that the stored state is what we expect. The duplication test is worse. It calls `library.duplicateProtocol(rinse)` and `library.duplicateProtocol(first)` as bare statements and throws the returned id away. If one of those calls fails, the test only notices later, when the long expected listing with "rinse (Copy 1)", "(Copy 2)", "RINSE (COPY 3)", "(Copy 4)" doesn't match. That failure says nothing about which copy went wrong.

My plan is to fold each group into a single QVERIFY joined with &&. I'll wrap the unchecked duplicate calls the same way, asserting that each returned id is non-empty. The save-then-rename of `rinse` to "RINSE" and back to "rinse" becomes one condition, the way the " Wash " round trip already is. The two separate `QStringList` declarations for `ids` and `found` can share one line, since both are plain lists filled in the loops right after.

The obvious alternative is to keep QCOMPARE everywhere and just add more of them for the duplicate results. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY only prints the expression. I accept losing that detail for these particular checks. They are cheap state assertions whose failure is easy to reproduce. I'm leaving QCOMPARE in place wherever the value itself is informative, such as the full listings other than the reread one, the error messages from `messages(errors)`, the `found` list, the commands equality of a copy, and the storage type check of `protocolLibrary/1/commands`.

Evaluation order matters here. && is evaluated left to right and short-circuits. For the duplicate calls, that means the copies are still made in the same sequence the expected listing relies on: rinse then first, and after the rename, rinse twice. If the first call in a pair fails, the second is skipped, but the test has already failed at that line, so nothing is hidden. The same holds for saveProtocol before renameProtocol. The rename is only meaningful after the save, and skipping it on a failed save is fine. In the refusal loop, `changed.isEmpty()` is the same check as `count() == 0`. Building a fresh `ProtocolLibrary()` inside the condition still happens, because the earlier operands only short-circuit when they are false, and then we are failing anyway. With `==` in place of QCOMPARE, the QSet size against `methods.size()` no longer goes through QCOMPARE's type matching, which is fine for sizes.

Nothing outside this test needs to change. The library's behaviour, the helper functions `listing`, `stepsOf`, `steps` and `store`, and the expected strings all stay as they are. If other test files follow the same habit of ignoring duplicate results, they probably deserve the same look, but that is separate.

After the change, the tests should still pin down the same things. The migrated data reads back with the right creation time and valid steps. A written-back protocol is read as invalid where expected. Refused operations emit no change and leave both the live and a freshly constructed library untouched. Every duplicate succeeds at the moment it is requested. Ids read from a damaged store are distinct and non-empty, and an oversized save leaves the big protocol valid and the small one at its earlier step count. I'll run the suite to confirm every case passes unchanged.